The plugin test rig only confirms that its fresh copy of the DLL matches the one under test. The player may actually load a different file, such as a copy placed earlier or another gen_*.dll. The file the player really loaded should be checked, so tests never run against the wrong binary.

Right now StartPluginIn copies DllPath() to target + fileName and compares that file's bytes against DllBytes(). Only then does it call PlayerLoadPlugin(target). That proves the copy is right. It does not prove the module the player picked up from the folder is that copy. The player loads by scanning the folder, so an older DLL or another file could end up loaded and the test would attach to it without complaint.

I'll move the byte check to after the load. I'll ask GetModuleFileNameA for the loaded module's path and compare that file against DllBytes(). The buffer is MAX_PATH * 4 bytes. If the returned length fills the buffer, the path may be truncated, so I pass an empty path instead. That read then fails the comparison rather than reading the wrong file. Since the plugin is already running when the check fails, I have to call PlayerStopPlugin() before returning -1. A test should place a different gen_*.dll that the player loads and expect the failure message.